When the benchmark runs in events-only mode, the table header still shows "fixed ticks" and "ratio" columns. The rows in that mode only print the figure name and the events value. The header should match the rows, so the output reads cleanly and parses consistently.

Right now main prints one fixed four-column header: figure (left-aligned, width 40), events (width 12), fixed ticks (width 12) and ratio (width 10). The row lambda already branches on eventsOnly. In that mode it prints only the name and the events value in a two-column format. So the header and the rows disagree whenever eventsOnly is set, and the header shows two columns that never get data.

The simplest fix is to make the header branch on eventsOnly in the same way the row lambda does. In events-only mode it prints just "figure" at -40 and "events" at 12. Otherwise it keeps the existing four-column header unchanged. I could also build the header through the row lambda, but it takes its values as doubles with a precision, not strings, so a direct branch next to it is clearer. The column widths must match the ones the lambda uses, so the columns stay aligned. A test, or a quick run in each mode, should check that the header has the same number of columns and the same widths as the rows.